The test that opens a recording and checks that the whole recording is charted also pins the chart's title text and the exact range of Chart1's second y-axis. Those details are not what the test is about, and they make it break for unrelated reasons. It should check only loading and charting.

Today OpeningChartsTheWholeRecording checks several things. It checks series sizes and values, the window title, which actions are enabled, the device ID label and the whole-recording statistics. It also checks that Chart->TitleText() equals the file path and that Chart1->yAxis2->range() is exactly QCPRange(-40, 60). Those last two tie the test to how the chart is presented: title wording and the axis scaling policy. A failure there says nothing about whether the recording was charted. I am dropping both checks rather than loosening them, for example to a startsWith on the title or a containment test on the range. Any form still pins behaviour that belongs to chart formatting. That formatting probably deserves its own focused test, which I still need to look for.

The window title check stays. It still ties the opened path to the UI, so losing the chart title check does not lose that link. The remaining checks already cover what matters. The same cleanup runs through the live-run tests. There, bounds against the samples actually accepted are added, one of them in place of a fixed record-count floor, and the ac_start enabled check after a hang-up is dropped. The idea throughout is to assert what the scenario promises and not incidental state.